When two Pulvan standalone applications run on the same MIDI server, each one listens to the other's sending port and hears its notes as if they came from a keyboard. Each instance can also choose the other's input port as its playback destination when there is no "Session 1" or when that input is listed first. An instance should ignore another instance's output when it listens, and it should never play into another instance's input. It should still hear real keyboards and still play into a real synth.

At the moment the receiver skips only the plug-in's own virtual source, using isOwnVirtualSource, which matches on kVirtualSourceUniqueId or the virtual source's name. Every other source gets connected, including the sending port of a second Pulvan application. chooseDestination has a similar gap. It takes the first valid destination that contains kPreferredDestinationName, and otherwise the first valid one. That fallback can be another instance's receiving port, so two instances can end up playing into each other.

Another application's ports do not carry our unique id, so the only reliable way to spot them is by name. The MIDI layer reports another program's port as its client name followed by a space and the port name. I'll add a helper that compares endpointName, ignoring case, against client + " " + port, using the constants on StandaloneMIDISender and StandaloneMIDIReceiver. This keeps the naming rule in one place, beside the matching code rather than next to the classes that define the names. isOwnVirtualSource becomes a private helper. isPulvanSource adds the sender-name check to it, and isPulvanInput checks for the receiver's name. chooseDestination skips Pulvan inputs before it considers either the fallback or a preferred match. The receiver's connectSources switches to isPulvanSource, and its header comment should now say it ignores any application's sending port.

There is an edge case with suffixes. JACK may suffix a second client as "-01", and ALSA appends "129:0", so I need to confirm that endpointName on endpoints from makeEndpoint gives back the bare client and port names. The tests should cover a JACK-suffixed Pulvan input being passed over in favour of "Drums", and a list holding only an ALSA Pulvan input giving no destination. They should also include a JACK side-by-side run, with the other application playing into "Session 1" or into the first destination listed, where only the keyboard's notes are heard.